Reading and writing element parameters are tied to the panel class as member calls, so every test and caller has to go through the panel object's own methods. Parameter access should work as standalone operations that take the panel as an argument, keeping that logic separate from the panel. Existing behaviour and results must not change.

In the menu screens test, the panel reads the channel's "Stage" (parameter 201, sub 0, source 0) through its own GetParametr member. The test expects "Off" and checks that the first menu child's second value text matches the first 20 characters of that string. The same member-call pattern, along with SetParametr, appears in many other tests. Since parameter access is moving out of the panel, probably into a separate params module, each call site needs the new header and has to call the free function with the panel as its first argument.

I keep every other argument in the same order, so each call reads exactly as before with only the receiver moved. I am not adding a member wrapper on CPanel for the tests, because that would keep the coupling I want to remove. The test's meaning must not change. The expected value still has to come from the same read the panel does for itself, and the test should still see "Off" and the 20-character prefix match.